The picture coverage reports where frames began and ended, their widest gaps and their shortest interval, but not how frames are usually spaced. When spacing varies, the caller has no steady yardstick for telling a lost stretch of picture from ordinary spacing, so the coverage should report it too.

Today the coverage keeps each frame's time, the first and last times, the shortest interval and the widest gaps. Its header says the caller decides by ffmpeg's output which gaps are lost parts. The shortest interval is a poor yardstick when spacing varies, as with frames mostly 300 ms apart but a few 100 ms apart. A mean would be pulled up by the very gaps being judged. So I'll add a typical interval, the median of the intervals, which one long gap hardly moves. Keeping every interval could cost a lot on a long run, so an approximate median, within a fifth below the true value, is good enough. With no interval noted yet, it needs a sensible value.

The header comment has to say the coverage also gives the usual spacing, and that the caller weighs that and ffprobe alongside ffmpeg. The existing gap test should pin the median of 100 ms four times, 300 ms twelve times and one 2 s gap to more than 240 ms and at most 300 ms.